The EverythingSounds helper no longer builds: it writes each operator's registers as if the entries of patch.Ops were pointers, but they are now plain operator values. It should compile again and set the same register values on every operator, so the batches it feeds keep working.

EverythingSounds loops over patch.Ops by reference and writes Reg20, Reg40, Reg60, Reg80 and RegE0 through the arrow operator. The elements of Ops are probably plain structs now rather than a pointer or wrapper type, so the arrow access has no valid target and this translation unit fails to compile. The fix is plain member access on the reference the range loop already gives. I considered giving the operator type an arrow overload to keep the old syntax, but that would hide what the type is for no gain.

The values stay exactly as they are: kHold, kVibrato and multiplier 1 in Reg20, 0x08, 0xF2, 0x13 and 0x01 in the rest. The SetConnectionBits call and the feedback bits in RegC0Ops12 are untouched. Other places that still use arrow access on Ops need a look too. A test should check that every operator in the returned patch carries these register values.